A few lines in the benchmark sources run past the project's line-length limit. The long call to orva::bench::SideBySide in the mis-cased look-up benchmark is one. They should be re-wrapped to match the formatter's style, so that formatting checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

In Measure, the line that calls orva::bench::SideBySide with repetitions and the two lambdas is very long. One lambda runs the mis-cased names and the other runs the exact ones, and the result is bound to ours and peer through a structured binding. The font benchmark has the same kind of overlong lines: a ternary inside codes.push_back and a SideBySide call bound to bordered_all and peer_again. These are probably what the formatter flags. I am only moving text. I break after the opening parenthesis and put the arguments on one continuation line, because that is the layout the formatter produces for a call with lambda arguments. Splitting each lambda onto its own line would be the other option, but it adds noise.

This is whitespace only. The argument order, the lambda bodies and the check of found against lookups * (2 * repetitions + 1) all stay exactly as they are. The warm-up run(miscased) before the timed runs also stays. No test is needed beyond the benchmark still building and the formatter reporting no further diffs on these files.